Two problems in the auth store. First, email sign-in, password reset and password update can crash or read freed memory on GCC 12 builds. The lambda passed for the network-retry attempt is a temporary inside the co_await, and that compiler destroys it twice, so the captured email and password strings are freed while still in use. Second, if a profile refresh is already in flight when the user updates their profile, the late refresh answer overwrites the newer local edit and brings the old name back. Both should just work.

Today `withNetworkRetry` takes its attempt as a `std::function<QCoro::Task<void>()>` by value. `signInWithEmail`, `resetPassword` and `updatePassword` each build that function from a lambda written directly inside `co_await withNetworkRetry(...)`. The lambda captures `cloud` plus the QStrings for email, password or redirect. On GCC 12, a lambda temporary that lives inside a co_await expression gets destroyed twice. The captured QStrings are then released early and used after free. String literals hide this because their data is never freed, which is probably why it has gone unnoticed.

My fix is to take the temporary out of the co_await expression. Each caller binds the lambda to a named `const` local of an `Attempt` alias, declared in the header as that same `std::function`, and then awaits `withNetworkRetry(attempt)`. Since the local now lives in the caller's coroutine frame for the whole await, `withNetworkRetry` can take `const Attempt &` and skip a copy. That adds a contract: the attempt must outlive the task. I'll write that in the header comment. I'll also put a short note at the first call site so nobody folds the lambda back inline. Copying the captures into plain locals of the retry coroutine would also work. But the temporary would still sit in the co_await expression, and it's the temporary that the compiler mishandles.

For the profile race: `refreshProfile` sets `isProfileLoading`, awaits `m_profiles.getProfile()`, and if a profile comes back, writes it into state. `updateProfile` optimistically merges `changes` into the current profile before its request finishes. If the GET was sent before the update and answers after it, the refresh writes over the merged value with stale data. I'll add a `quint64 m_profileWrites` counter. `updateProfile` increments it, and `refreshProfile` snapshots it before awaiting. When the answer arrives and the counter has moved, I keep the current profile and log an info line instead. A counter is better than a timestamp or a flag: it never goes backwards, and two overlapping updates can't reset it. The cost is that a refresh overlapping a failed update also gets dropped. The caching and loading-flag logic after that branch still needs a look so that `isProfileLoading` still clears on that path.

Tests should cover both cases. The sign-in tests should pass heap-allocated strings, for example by round-tripping through UTF-8, instead of literals, so the use after free actually shows up. For the race, the fake profile server needs a configurable delay on GET. The test then starts a refresh, waits until the request has reached the server, runs a successful `updateProfile`, awaits the refresh, and checks that the display name is still the updated one. Separately, a `FallbackSecretStore` lifetime guard is being added alongside this.